The mixer source bounds several values by hand with nested ternaries: the gain ramp index, the channel count on reset, and a channel's volume and panning when it is set. These are hard to read and easy to get wrong at a glance. The same kind of bound is written out the same way in other player files too. I want every one of them to state plainly what it does, with no change to behaviour or output.

In GainAt the ramp index j is bounded to 0..rampFrames by a nested ternary. Ft2ResetMixer bounds channels to 0..kMaxChannels the same way. Ft2SetChannel bounds volume to 0..256 and panning to 0..255 before casting them to uint16_t and uint8_t. Each expression is correct, but you have to read it twice to be sure of the order and the ends. std::clamp with an explicit int32_t template argument says this directly and keeps the arithmetic in the same signed type. The argument matters because the operands mix int32_t variables with int literals and constants, and that deduces only where int32_t is int. All the lower bounds here sit at or below the upper ones (0 ≤ 256, 0 ≤ 255, and presumably 0 ≤ kMaxChannels). rampFrames is the one I can't confirm from these lines. If it were ever negative, std::clamp would be undefined where the old ternary returned rampFrames, so its callers need a look.

This means adding <algorithm>. I'm doing the same conversion wherever the pattern repeats: ChannelCount and PatternRows on channelCount, the envelope Points count and the 64-bit envelope value, handed panning, and the song length, speed and BPM limits in StartSong. A test should pin the edges: negative values and values above the top for volume, panning and the channel count must come out at exactly the same ends as before. The same goes for a ramp index before the ramp start and past its end.